When an international phone number is read across an invisible or direction mark, or across a line break into digits that continue, it can swallow the start of the next value. For example, "+49 151 41910654" + mark + "06 947 8961" reads as "+49 151 4191065406". That weak reading then yields to the value beyond the boundary, and the first number ends up not masked at all. If the long reading loses, the number as it stands up to the boundary should still be detected and masked, so no digits are left exposed.

Today readingStrength walks digits 1 to last of the run. It returns 0 if a mark sits directly between two digits (markBefore with Gap::None), or if a line break comes before a digit while the digits go on past the reading (endsDigits is false). That weak reading goes into settleReadings as-is. Later it yields to the stronger value beyond the boundary. Nothing remembers that the digits before the boundary were themselves a complete number, so they are dropped.

I'll factor the boundary test into boundaryInside, which returns the index k of the first offending digit, or -1. readingStrength then just checks it for >= 0. In findInternationalPhones, when the boundary is at k > 0, I copy the run and cut count to k. I set gapAfter to the gap that stood before k and run internationalEnd on the copy with the same codeStart, fallback and single. If that yields an end, I record it as cutEnd and score it with readingStrength as cutStrength. I prefer this to emitting a second reading right away, because two overlapping readings would just fight in settleReadings. The cut should only stand in when the long one actually yields.

So Reading and Found gain cutEnd and cutStrength/cutWeakness. settleReadings has to carry them through, and must clear cutEnd whenever readings merge, since a cut of one no longer stands for the union. The global settle has to place the cut when join fails. Tests should pin the "+49 151 41910654"+mark+"06 947 8961" case so that both numbers end up masked. They should also cover a plain line-break case, and a run with no boundary, where cutEnd stays -1.